When a board has no per-core ratios and no global ratio item either, the clock replay checks no core at all. FSB writes go unrecorded, so a sequence that moves the FSB the wrong way is not caught. The FSB alone should count as the clock of one core and be checked.

Right now the constructor fills m_cores from the per-core values. If there are none, it falls back to the global ratio under kRatioId, and only when that value is present. m_moves is then sized to m_cores.size(). Replay's FSB branch loops over m_cores and calls MoveCore for each core with the sign of the FSB change. A board text without any ratio therefore leaves both vectors empty, and FSB writes are silently ignored. That is the gap.

I'll size m_moves to at least one entry with std::max, which needs <algorithm>, and make the FSB loop run over m_moves instead of m_cores. I won't push a fake ratio into m_cores. The ratio branch uses m_cores.size() for its selector bounds and probably reads ratios from it, so a fabricated entry would let ratio writes land on a core that doesn't exist. Keeping m_cores empty keeps that logic honest. The one remaining thing to check is that MoveCore and the code that reports results read only m_moves for core 0, not m_cores. A test should replay FSB-only writes on a board with no ratio item and show that a backwards FSB step is flagged. It should also confirm that boards with ratios still track exactly m_cores.size() cores.